The database class has grown into a catch-all. It holds the registry file's schema creation, its views script and its SQLite error codes, alongside the connection and backup logic. The file-schema work should stand on its own so that tests and tools can build a registry file without going through the database class. The tests and the generator should keep behaving as before.

Right now this test builds a registry file by hand. It opens a SQLite connection, calls Database::createTable for each table in ProfSchema::tables(), and then calls Database::runViewsScript. The database source also defines its own SQLite code enum, its own sqliteCode helper and several error helpers. I am moving the file-schema part out into a FileSchema unit. The database class keeps a thin sqliteCode wrapper and its isHotJournal check, with Code as an alias for FileSchema::SqliteCode. Every caller then has to switch over: this test, the server store, dialect, records and server schema tests, and the data generator.

The new runViewsScript takes an extra boolean. Every test and the generator pass false, which should give the same views as the old call made, but I still need to check what the flag does. I am also adding the registrymove include here, probably because the move helpers leave the database class too. Backup and restore move to RegistryBackup. The tests should confirm that a file built this way still passes the existing checks and export.